The bundled skins are too small for real use. The message window's text area rewraps mail that was hard-wrapped at 72 columns, and the main display cannot fit a status such as "ACCOUNTNAME-1234 MESSAGES" beside a five-digit count. The windows should be wide enough for both.

The skin generators size the Harbour and Ember windows by hand. Harbour's message window is 420 by 300, which gives a 368 by 180 memo at (26, 60), a button row at y 258 and the close button at (372, 20). This message-list test checks exactly those numbers, and it also checks the font, text colour and button pictures. I plan to make Harbour's message window 564 by 340 so the memo fits about 76 average characters of DejaVu Sans 9 beside the scroll bar. The buttons and close position then follow from the layout instead of being typed in. The button row sits 10 pixels below the paper's bottom, which works out to y 298. Close sits 48 pixels in from the right edge, which gives x 516. The memo becomes 512 by 220.

I am keeping literal expected values in the test instead of computing them from the generator. That way an accidental drift in the layout formulas still fails the test. Only the geometry assertions change. The font family, point size, colour and pictures stay as they are. The main-window test also needs new FLAG and NBMSGBMP positions. Ember is resized the same way.